When a centre is set with the full-close animation and, while the old centre is still sliding off, another centre is set directly, the slide's end puts the first centre back over the newer one. That centre ends up mounted and sees appear callbacks it should never get. The centre set last should win. The slide should still finish its trip home, close the drawer and report completion, and the newer centre should receive exactly one didAppear.

In `setCenterViewControllerWithFullCloseAnimation`, the animation's completion block captures `controller`, `changed` and `old`. Once the offscreen slide ends, it calls `setCenterViewController(controller, true)` no matter what. It then restores the parked frame and slides home to close the drawer. If a caller ran `setCenterViewController(later)` during the slide, the completion never notices. It swaps `later` back out for the controller the slide started with. That unmounts `later` and gives the stale controller its willAppear/didAppear.

My fix is to check, inside the completion, whether `centerViewController_` still equals `old`. If it does not, a newer centre was set meanwhile. That setter has presumably already sent the old centre its disappear callbacks, so I clear `changed` and skip the swap. This needs the captured `changed` to be writable, so the lambda becomes `mutable` with an init-capture. Leaving the rest of the block alone means the parked frame, the visual-state update and the slide home still run, and completion still fires. I prefer this to cancelling the animation from the plain setter: that would touch a second entry point, and it would lose the close that the caller asked for. Whatever else in the block depends on `changed` still needs a look, to make sure clearing it does not skip anything the slide home needs.

The test opens the left drawer and starts a full-close swap to "slid". It advances 0.05, sets "later", then advances 2. It should confirm that "later" is the centre and parented to the drawer, and that "slid" is neither parented nor in the view hierarchy. It should also check that the drawer is closed with the centre at x 0 and that completion reported true. Finally, it should find no "slid willAppear" and exactly one "later didAppear".